When the sound server stops answering while a lesson is being recorded, but keeps its connections open, stopping the capture gets stuck: the segment never completes and the file is left unfinished. A stop must finish the segment promptly even then. The saved file should still have one video and one audio track, both running up to the stop, with the sound the server held back recorded as silence. A stall must not count as the segment ending on its own.

Today OpenMicrophone opens the sound server's default source through libavformat's "pulse" input and falls back to ALSA's "alsa" input. It sets fragment_size to about 20 ms per read so that a stop is seen soon. That only helps while the server keeps delivering sound. If the server goes quiet with its socket still open, the microphone thread's read probably blocks inside the demuxer with no bound. The thread never sees the stop, and the segment never finishes.

Adding an interrupt callback to the libavformat context looks like the smaller fix, but I doubt it reaches a read that is blocked inside the pulse client library. That needs checking before I rely on it. Detaching a stuck thread would leak the device. So I will talk to the sound server through a small input of our own. It gets a bounded wait for the server to answer when opening (kSoundServerAnswerUs) and waits at most kSoundWaitUs for sound on each read. ReadMicrophone stamps sound with wall-clock time, so a gap the server leaves shows up as missing time that the encoder can fill with silence. ALSA stays as the fallback when there is no server. CloseAll has to release the new input as well.

The test needs a stall during recording as well as at the stop, so it stalls, sleeps 200 ms, and only then stops. It asserts that the segment completes and is not marked endedOnItsOwn. It also checks that the audio duration covers the time before the stall plus the time since it, with 0.1 s of slack. At the end it resumes the fake server so teardown is clean. The test reads durations with atof, which needs cstdlib.